Two things need fixing in the main window. First, message boxes can render markup. A mount point or a file name is a name anyone can choose, so a drive-unavailable message or a run report can end up showing large coloured headings instead of the actual name. These messages must show the name exactly as it is.

Second, a keyboard-only user's selection must be followed exactly as a mouse user's is. That covers the count, the two command buttons, the select-all box and the SkipUncheck rule, with keys such as Ctrl+Space and End. Changes made by the program itself must not be counted as the user's.

The test fixture replaces the message-box service with a recorder that only keeps the `ui::Message`. Nothing ever reaches a real QMessageBox, so the box's text format is never exercised. A QMessageBox left at its default format guesses whether text is rich, and probably renders a string like "<h1><font color=red>…" as markup. So `ui::showMessageBox` has to put the box, and the label inside it, into plain text. I fix it there, in the one place every message goes through, rather than escaping each caller's text. Escaping per caller would change the recorded message text, and it would be easy to miss for a new message.

To pin this down, the recorder gets an opt-in that also calls the real `ui::showMessageBox` and answers it. Because the box runs its own event loop, I start a 10 ms timer before showing it. The timer finds the active modal widget, reads the box's `textFormat()`, and reads the format and text of the child label named `qt_msgbox_label`, guarding in case that label is absent. Then it clicks OK. The opt-in is turned on only after setup, so a drive reread during setup does not pop a real box. `makeWindow` also clears the collected boxes.

The first plain-text test adds an unavailable drive whose mount point carries markup and selects it. It checks the exact text "驱动器(…)无法访问。", plain text on both the box and the label, the label's text equal to the message, and that the drive falls back to "/". The second test makes a run whose rename fails because the "~" target name is already taken. It checks that the report's label shows "name → target" verbatim.

On the keyboard side, the file list's signal becomes `selectionChangedByKeys`. It is raised only when a key really changed the selection, never for program writes or drag steps. The main window must connect to it with the same handler as a mouse release.

The existing keyboard test is too weak. It clicks row 0 first, covers three keys, and never looks at SkipUncheck. I replace it with a table driven by a small key language ("C+", "S+" prefixes parsed into modifiers and a `QKeySequence`). It starts from the focused list with a count of "0", and checks the selection, the count, both buttons enabled exactly when something is selected, the box state and the flag. The cases worth pinning are these:
- Ctrl+A ticks the box and leaves the flag down.
- A partial selection raises the flag.
- Going from all selected to partial unticks the box, and that untick clears the flag, with the rest of the selection kept.
- Ctrl+Down twice, which changes nothing, leaves the load's "0" and the flag untouched.

Two more tests cover the program's own changes and a full keyboard run. In the first, ticking the box selects everything and recounts but leaves the flag. Unticking with the flag up only clears it, and the selection and count stay. A direct `setSelected` is not counted until the next recount. The keyboard run uses Shift+Down and Alt+L, and checks that the count "2" matches what is converted, with no message.